Several GUI test files each carry their own identical copy of a helper that polls a condition until a time limit, and of one that finds the topmost viewable window by title. The copies can drift apart and make new tests harder to write. Each helper should exist once, in the shared test support, and every test should use that one.

This test file defines WaitUntil, which checks `done` every 100 ms until `limit` passes, and WindowTitled, which walks ViewableTopWindows and keeps the last window whose title matches. At least two other test files hold word-for-word copies. The shared test header already provides ViewableTopWindows, Clock and the process-wait helpers, so it is the natural home. I am moving both functions there unchanged as inline functions, with WindowTitled placed after ViewableTopWindows, and adding the <functional> include that std::function needs. I am not turning them into templates or changing the poll interval. Callers then keep working with the same names and behaviour.

Once the shared versions exist, every local copy has to go, or each test file would end up with two competing definitions. That applies to this file and to the other files that carry copies. Helpers built on top of these, such as PlacedWindow, stay where they are. I will rebuild every test that includes the header and check that the remaining local uses resolve to the shared functions. No new test is needed because behaviour does not change. Running the existing GUI tests is enough.